Several test files for the word list each carry their own copy of the same small helpers, such as reading the words of a model out in order or building a batch from "word|meaning" pairs. The copies drift and add noise. I want them defined once and shared by every test that needs them.

The delete-selection test defines a local `words(const WordListModel &)` in its anonymous namespace. It walks `m.entries()` and collects each `word`. The model test and the sort test each hold an identical copy, and the model and sort tests also repeat the code that splits "word|meaning" pairs into `WordEntry` values. I am moving these helpers into one shared test header, `ListHelpers.h`, inside a `ListHelpers` namespace. Each test then includes it and adds `using namespace ListHelpers;` so the existing calls to `words(...)` compile unchanged. I prefer this to keeping the copies and fixing each one, because one definition cannot disagree with itself.

In this file I drop the local `words` and keep `fill`, because it builds numbered entries rather than parsing pairs. The shared `words` must keep the same signature and behaviour, so the assertions that compare word order after a delete should still pass as they are. The existing tests are the check; I need no new test.